When a PostgreSQL command fails, the error we raise carries only a number and the server's one-line text. It does not say which statement failed, what SQLSTATE the server reported, or whether the session can still be used. Callers need all three. With them they can report the failing SQL, tell a constraint violation from other failures, and decide whether to roll back and continue or reconnect. Connection failures should likewise say the connection is unusable. The PostgreSQL database should also quote string literals by its own rules.

Today `RaiseCommandError(res, conn)` takes the SQLSTATE from the result, or falls back to the connection's message when libpq returns no result. It then throws `Error(NumberFor(sqlstate), kSource, text)`, and the SQLSTATE is used only to choose the number. `Checked` forwards to it without knowing which SQL was sent. That is why nothing downstream can recover the statement. I'll have the error carry an `ErrorContext` holding the statement, the SQLSTATE when there is one, and `connection_usable`. The statement has to reach `Checked` and `RaiseCommandError` as a new `std::string_view` parameter. Every caller then passes one: `Session::Exec` passes its `sql`, and `PostgresStatement` passes a new `sql_` member.

`sql_` keeps the text as the caller wrote it, not `text_`. `text_` has had its escapes stripped and its placeholders renumbered to `$n`, so it would confuse anyone reading the error. I'll declare `sql_` before `parameter_count_` and `text_`. The constructor initialiser that fills `text_` writes `parameter_count_`, so the declaration order must stay safe. To fill `connection_usable` I'll use `PQstatus(conn) == CONNECTION_OK`, and treat a null conn as unusable. A failed statement inside a transaction leaves the session open, while a lost server does not. `RaiseConnectError` and `RaiseConnInfoError` always mark the connection unusable.

`QuoteLiteral` needs an override here. A session may have `standard_conforming_strings` turned off, and then the server reads backslashes as escapes, so I'll delegate to `sqltext::QuotePostgresLiteral`. The ODBC backend needs the same treatment.

Tests should check several things. A failing prepare or execute should report the caller's original SQL and the server's SQLSTATE, for example a unique violation. An error inside a transaction should still be marked usable. A dropped connection should be marked unusable. A literal containing a backslash should round-trip with conforming strings off.